When the app navigates to the "invoice finished" screen after a payment, nothing opens, because the screen registry does not know that name. Users need this screen to confirm that an invoice is complete, so the registry must map its name to the real screen.

RegisterScreens currently registers TfGetInvoiceInfo and TfImportBilling with the plain Register<T>(name) call. Dialog-style screens such as TfPayscapeResults go through RegisterWindow with a factory lambda. The invoice-finished screen is probably requested somewhere under the string "TfInvoiceFinished", but no entry exists for it, so the lookup fails. I want it handled like the other invoice-flow screens. I'll include payments/invoice_finished_screen.h and add Register<TfInvoiceFinished>(QStringLiteral("TfInvoiceFinished")) next to the import entry. I won't use RegisterWindow, because this screen takes no special construction arguments, so it doesn't need a custom factory or a parent dialog.

The registered string has to match exactly what callers request. I still need to check that TfInvoiceFinished meets whatever Register<T> requires, probably a default-constructible screen type. A test should look up "TfInvoiceFinished" in a ScreenRegistry filled by RegisterScreens and confirm it creates a TfInvoiceFinished instance.